Fatal errors currently end the run through a global sink. The test helpers install and restore that sink by hand, and any run that stops with a fatal error can leave the console redirected or leave state behind. Fatal errors are moving to an exception that the driver catches once. The test helpers should follow that model:

- In process, a fatal error should be turned into status 1 plus its text.
- A forked child should end the way the real program does.
- Swallowed console output should always be restored.
- Golden-output masking should be shared by all tests.

The helper header declares Zavrni, RunChild and Tiho. Today Zavrni installs a NapakaSink that throws a private KoncnaNapakaIzjema and restores the previous sink afterwards. RunChild runs f and exits 0. Tiho redirects std::cout and restores it only when f returns normally. Now NivexError throws NivexNapaka and only the driver's NivexIzvedi catches it. That breaks all three of these helpers. A throw out of Tiho would leave cout pointing at a dead ostringstream and in fixed format for later tests. A child that hits a fatal error would never report it or exit with status 1. So Zavrni simply catches NivexNapaka and returns {1, what()}. RunChild wraps f in NivexIzvedi and exits with its status, so console output, the pause (fed an empty stdin) and status 1 match the real program. Tiho moves its restore into a destructor so that it also runs during unwinding.

Maskiraj currently lives privately in the golden test. The new driver tests that run NivexMain several times in one process need the same masking of the banner date and the elapsed seconds. So I move it into the shared helpers and declare it here, with the same two regexes. The header comments should state each of these behaviours. Tests should pin down that Tiho leaves cout usable after a fatal error, and that RunChild reports the message once with status 1.